The audit logger can only load an existing log file and report its entries. It has its own signing key but never uses it, so nothing can add an entry or check that a log is intact. A caller should be able to record each approved or denied action, with its proof, as a new signed link on the log's hash chain, saved to disk before the call returns. It should also be able to check the whole chain, under one given key or under each entry's own signer. Loggers sharing one file, in one process or several, must not overwrite each other's entries.

Right now the logger holds two things: the key store it creates in open, and the entries it read. It keeps neither the path nor the platform it was opened with. Loading goes through load_audit_log, which stats the path, opens it with fopen and hands the stream to read_audit_log. A missing file counts as an empty log. Because the logger forgets where its file is and what the file looked like, it cannot write a new link, and it cannot tell whether another writer has touched the file since it loaded.

So the logger needs to keep more: the path, a pointer to the platform (for the clock and whatever else the file code needs), and a record of the file as it last loaded or wrote it. I'll switch loading to load_log_file, which returns the entries together with a LogFileState, and move both into the constructor. I won't add a separate reload-and-compare step inside the logger. Keeping the state beside the entries lets append refuse with Io when the file changed underneath it. Mutual exclusion between processes belongs to the file's locks, not to the logger; within a process the owner's Locked<AuditLogger> already serialises calls. Once loading lives in the file code, load_audit_log and its stat/fopen helpers leave audit_log.cpp, and any remaining callers probably need to move to load_log_file.

append builds the next entry from the current state. Its index is entries_.size(). Its timestamp is the platform time in whole seconds, so a clock 999 ms past a second must not round up. Its prev_hash is the last entry's current_hash, or all zeros for the first entry. The chain hash comes from audit_chain, is signed by the key store, and the key store's public key goes in as signer. The entry is pushed onto entries_ only after it is on disk, so any failure, whether Io from the file or Crypto from a signing refusal, leaves entries_ unchanged. For tests I'll add an optional AppendStepHook to open, called before each step, so a test can interrupt an append partway through. verify simply delegates to verify_audit_chain with the optional key. Entries written by earlier loggers carry their own signers, so the default must check each entry under its own signer, not under this logger's key.

Other pieces follow. The Python AuditLogger needs its public key, entries, append and verify. entries should copy under the lock and build Python objects outside it. AuditEntry needs accessors for action, proof, denial reason, the hashes, signature and signer, with None where the decision was an approval or no signer is named. The header comments should be updated to describe appending and the file locking.

Tests should pin down the following. Two appends produce indexes 0 and 1, a truncated timestamp, a zero prev_hash and then a linked one, a signer equal to public_key, a current_hash that matches entry_chain_hash, and a signature that verifies. The file should read exactly as an opening bracket, one compact JSON entry per line, and a closing bracket. Reopening should yield the same entries, and verify should pass with and without the key. Three successive loggers, each appending twice, should leave six entries whose signers change every two entries, and the chain should still verify.